Reading a large DXF file from a path copies all of it through a small reader window. For big drawings this extra copying is wasted work. Where the system allows it, such files should be read in place. The header comment on readFile should say so.

Today FlatDrawing::readFile opens the source and hands it to ReadCadDrawing along with the file size from std::filesystem::file_size. When that size is unknown it passes 0. Every byte then goes through the reader's small window, which is needless copying for large files. I want files of at least a threshold, which I set at 1 MiB, to be mapped through source.map. When the mapping succeeds, the string_view overload of ReadCadDrawing parses the bytes in place. When map returns an empty view, either because the file is small or because mapping is not possible, the code keeps the existing windowed path. I prefer this to always mapping because the windowed path must stay as a fallback anyway.

The mapped parse has to sit inside the same try block so that bad_alloc still becomes kNoMemory. The header comment on readFile needs updating to describe both paths. Tests should check that a file above 1 MiB and one below it produce identical reports and faces. They should also check that open errors still report the reason without the path.